When the X server connection breaks in the middle of a drawing call (server killed, display gone), the X11 graphics driver keeps issuing requests. Xlib can then write through a null buffer pointer and crash the whole program. A broken connection should instead be treated like a window the user closed: the current call stops sending requests, and the kernel is told the window is gone.

Today every entry point checks only `open_` and then fires a run of Xlib requests. `connection_broken()` sets `connection_lost_` from Xlib's I/O error exit, but nothing reads that flag before the next request. After a break, Xlib sends nothing more. A request that finds its output buffer full then writes through a null pointer. The same gap exists inside a single call: clip loops over four GCs, line_style sets attributes and then dashes, erase_crosshair draws two lines and draw_band up to two. Any one of those requests can be the one that breaks.

I will split the check in three. `live()` runs at entry: it lets go of a connection that broke earlier, as if the user had closed the window, and reports whether requests may go out. `cut()` is a cheap test between requests inside a call, true when not open or the connection is lost. `finished()` runs at exit, lets go at once of a connection that broke during the call, and returns 0 so the kernel learns the window is gone.

The rotated-text pixmap GC is a special case. If it is created and freed per text, a break mid-text leaves a free queued after it. So I make it once in create_gcs and free it in release. release itself stays the single place that touches Xlib after a break. wait_for_map also has to stop polling XPending once the connection is cut.

Tests should simulate a break partway through multi-request calls. They should check that no further request is issued, and that the call returns 0 after a break but 1 when no window was ever opened.